Today the links shrink their timer periods for tests by scaling each interval with answer_match::scaled wherever it is set, and the tests compute their expected waits the same way. Scaling should instead come from one shared link clock, with the tests converting link time to real time against it, so that timing stays consistent in one place.

Right now USB_HELPER::run hands answer_match::scaled(overtime_ms) and scaled(plug_interval_ms) to its QTimers, so shrinking happens at each call site. This test follows suit: beyond_periods doubles the scaled maximum of overtime_ms and plug_interval_ms, and the own-period test scales overtime_ms under LinkTimeScale(1.0, SCALE). The links are moving to link_clock::Timer, which takes the plain interval in link time. A test that still runs the value through answer_match::scaled would then be working from a source other than the clock the timers actually use.

So here I only swap answer_match::scaled for testkit::real_ms, which probably converts link milliseconds to real ones under the current LinkTimeScale. The doubling in beyond_periods and the meaning of period stay the same. What I still need to check is that real_ms reflects the scale set by LinkTimeScale at the moment it is called. The own-period test reads it after creating "own", so it should get the 1.0 factor there.